The HTTP client's certificate checking has no test against a real TLS server. Nothing confirms that a self-signed certificate is rejected by default, or that pointing SSL_CERT_FILE at a bundle makes the client trust it. A regression in how trust settings reach libcurl would go unnoticed until users hit it. I want a test that runs a local HTTPS server with a fresh self-signed certificate. It should check that the default client refuses the server with an error that mentions the certificate, and that the same request succeeds once SSL_CERT_FILE names that certificate. Machines without the openssl program should skip it.

The client tests cover plain HTTP, multipart uploads with progress, and interrupting a transfer with Ctrl-C, but nothing reaches the TLS path. The client takes a `ClientOptions` with a `tls` field, and a default-constructed `Client` gets its trust settings from `default_tls()`, which should pick up SSL_CERT_FILE as `ca_file`. None of that is checked end to end. The two claims I want to pin down are that a certificate the system store does not know is refused, and that SSL_CERT_FILE really changes what is trusted.

For the server I will use the `openssl` command line rather than an in-process TLS server. An in-process server would add an OpenSSL link dependency and a fair amount of handshake code to the test binary. `process::run` and `process::find_program` already exist, so when the program is missing I can simply `GTEST_SKIP`. First I run `openssl req -x509` to make a P-256 key and certificate with CN localhost and `subjectAltName=IP:127.0.0.1`. The URL uses the loopback IP, so verification matches against the SAN and needs that IP entry. Then `s_server -www` listens on `127.0.0.1` at a port from `closed_port()`, and a plain GET gets a 200.

`process::run` blocks until the child exits, so the server runs on a `std::thread`. The awkward part is stopping it. The thread gets no pid from `run`, so I start it through `sh -c 'echo $$ > pidfile; exec "$@"'`. Because of the exec, the pid written to the file is the openssl process itself. The destructor waits for the pid file, polling up to 500 times at 10 ms. It then sends SIGTERM and joins the thread. The constructor also polls up to 500 times at 10 ms, trying a loopback `connect` until the server accepts. That way the first request does not race the listener. The options discard stdout, capture stderr so a failing `openssl req` can report why, and give empty input so the child never reads the terminal.

In the test itself, a `Client` built with an empty `TlsSettings{}` requests the URL with a 10-second timeout. Success is a failure. A `TimeoutError` is also reported as a failure, caught before the general `ClientError`, since a hang must not pass as a rejection. Otherwise the message must contain "certificate". After that I set SSL_CERT_FILE to the generated certificate and check that `default_tls().ca_file` equals that path. Then a default `Client` gets status 200. The server lives in an inner scope, so it is stopped before the temp directory, named with the test's pid, is removed.

Setting the environment variable needs the save-and-restore helper that currently lives privately in the console tests. I will move it into a shared `scoped.hpp` as `test::ScopedEnv`. Its value becomes a `std::optional` instead of a nullable `const char*`, so "unset" is `std::nullopt`. The console tests will switch to `test::ScopedEnv` and drop their local class and the `<cstdlib>` include.

One edge I should check is whether `TimeoutError` really derives from `ClientError`. If it does not, the order of the catch clauses makes no difference, but keeping the timeout clause first is harmless either way. The test should fix three things: the certificate rejection and its message, SSL_CERT_FILE flowing into `default_tls()`, and a default client actually trusting that file.